The sources are not formatted consistently. Some lines are hand-wrapped well short of the width the rest of the project uses. Continuation lines sometimes drift out of alignment, as in the `msgBox` call in `pasteIntoOctet`. Empty class bodies and trailing comments follow no single rule. The window code, its tests and the model headers all show this.

I want every file to match the project's automatic formatting style exactly, so that a format check passes cleanly. It matters because reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The window source is currently wrapped by hand, mostly at a narrower width than the formatter allows. `panel(...)` calls in `build()` break in the middle of their numeric arguments. The `for` loop over the five `SSFrame` pointers spreads across three ragged lines. The tab-order vector in `setTabOrder` uses column padding that the formatter would compute differently. The one-line delegating constructor that takes `Services&` is split after its parameter list. The `indexIn` template puts its `template <typename Array>` header on its own line. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check flags the file.

The clearest symptom is in `pasteIntoOctet`. The second argument line of `relay.msgBox(...)` no longer lines up under the open parenthesis, and so the call reads as if it belongs to something else. The same drift exists outside this file. The tests have empty class bodies written as `{}` where the formatter wants `{ }`. They also have gtest parameter lists and `INSTANTIATE_TEST_SUITE_P` calls wrapped at the narrower width. The `Form10Model` header pads its trailing comments into a column, while the formatter leaves a fixed two spaces.

I'll run the formatter over every affected file rather than fix these spots by hand. Hand edits would match the tool only by luck, and the next run would undo them. I'll also leave out any format-off regions for the tab-order tables. They were padded into columns for readability, but the formatter's own column layout keeps that readability. Carving out exceptions would weaken the check for everyone.

One result looks odd. In the main `Frmdoc` constructor, the `relay(...)` initializer takes a lambda and a `true` flag. The formatter puts `relay(` alone and indents its arguments on the next line. That is a known quirk of how it handles lambdas inside initializer lists. I'll accept it instead of rewriting the code to dodge it, because changing tokens to please a layout rule would mix behaviour risk into a whitespace-only change.

Things to watch. String literals must not be split or joined. The long `msgBox` message and the test's expected "Input not allowed, please choose optons from the drop menu" must stay byte-for-byte the same, including the misspelling, because the tests compare against them exactly. The order of the widgets in the tab-order vector and in `kFrmdocOrder` must survive the reflow untouched, since the tab test walks them in sequence. I'll check that only whitespace and line breaks differ in every touched file. Comparing the files with all whitespace ignored should show no difference.

No new behaviour test is needed because nothing behaves differently. What pins this down is that the existing suites still pass unchanged after the reflow. That includes the address/mask panel test, the refused-key test, the subnet stepping steps, the tab-order walk and the accessible-text check. A format check in dry-run mode that fails on any difference should also come back clean on every source and test file. That keeps the project from drifting back.